The price check panel reads badly. The floor's long caption widens the caption column and squeezes the figures. A long work reference shows its tail rather than its start. The verdict line names the reference twice, as in "Longe da referência pela obra: 41,7 % acima da referência pela obra". Each figure should read from the start, and the verdict should say the reference once.

The panel builds each caption as a plain QLabel in column 0 of the grid. Those labels don't wrap, so the longest one, the floor's, sets the column's width and takes room from the fields in column 1. I'll turn on word wrap for the caption labels so the floor's caption takes two lines. That keeps the wording; shortening the text or fixing column widths would lose it or be brittle. In showCheck, m_own already gets setCursorPosition(0) after setText, but m_work doesn't. If m_work is a line edit, as that call suggests, a long reference opens scrolled to its end, so I'll reset it the same way.

verdictWithDeparture currently appends departureText to verdictText. For FarFromWorkReference that repeats "da referência pela obra", and the floor case probably repeats the floor's name too. I'll build the line per verdict. For the floor and the work reference it gives only the size and, for the work reference, the direction. OutsideOwnRange keeps departureText, and WithinReferences stays the bare verdict. A shared percent formatter keeps the "#0.#" format identical to departureText. A test should pin the full FarFromWorkReference string, "Longe da referência pela obra: 41,7 % acima".